The shell asks for its user-interface, sans-serif and serif faces by family names that do not always match what is actually installed. When the font system cannot find a name it quietly substitutes another face, so texts are laid out and measured in the wrong font. Each face the program requests, at the sizes and in the weights and styles it uses, should resolve to exactly the family, boldness, slant and pixel size asked for. A regression check should catch any future mismatch.

When a requested family is missing or misnamed, the font system picks a fallback without any error. Layout code then measures text in a face the program never chose, and nothing signals it. The program probably builds its fonts in one place, through helpers such as standardUiFont, sansSerifFont and serifFont. That lets me check them all together rather than hunting through every widget. Those helpers still need a look to confirm that the family strings match the names the bundled or installed faces register under. Any face that is not present still has to be made available.

Looking at how a widget ends up rendering is too indirect. The most direct check is to build each font, wrap it in QFontInfo, and compare the resolved family, bold, italic and pixelSize against the requested QFont. QFontInfo reports what the system actually matched, so a substitution shows up as a family mismatch. A missing bold or italic variant would otherwise be synthesised or dropped quietly, and this comparison catches that as well.

I want a data-driven test in TestShell with rows covering the plain user-interface font, sans serif 12 in bold and in bold italic, and serif 48 and serif 14.25 in bold italic. The 14.25 row matters because a fractional size has to end up as a pixel size the resolved font honours exactly. Comparing pixelSize also assumes the helpers set sizes in pixels rather than points. I should confirm that in the helpers, since a point-sized QFont reports -1 for its pixel size.